The main window's interface is fixed in Russian. The caption, the controls' captions and tips, the accessible names, the families list and the close confirmation are all hard-coded strings. A user who does not read Russian has no way to switch to another language. We want a «Язык / Language» choice in the menus. Choosing it should redraw every text of the window at once in the chosen language, with no restart, and the choice should also apply to later runs. Dynamic texts must change too: the caption with the last computation's seconds, the level step's tip, and the picture's description.

Today the main window writes its texts once and never again. The constructor sets the title from the raw kTitle bytes. ui.create receives the Russian "level step unknown" tip. fill_inputs adds the three family names as Russian literals. closeEvent passes Russian strings to ask_yes_no. compute writes a ready-made tip string into level_count_heading and the computing caption into the title. on_families_chosen recognises the chosen family by comparing the item's Russian text. drawn_ is a QStringList of finished phrases. Once any of these is rendered, it stays Russian.

The root problem is that the window keeps rendered strings where it should keep the data behind them. Translating the literals is not enough on its own. Live retranslation needs every dynamic text rebuilt from its inputs whenever a LanguageChange event arrives. So I store the inputs. computed_time_ holds the last computation's seconds and whether it was stopped; it is optional because nothing has been computed at start-up. level_step_of_ holds the FieldParams and ChargeMarks of the last computation that counted a level step. drawn_ becomes a vector of DrawnNote, each a source text plus the number for its %1, so the picture description can be retranslated. kTitle becomes a QT_TRANSLATE_NOOP in the "MainWindow" context so lupdate picks it up while it stays a constexpr char pointer.

The other option is to rebuild the whole window on a language switch. I reject that because it would lose the picture, the point log and the inputs. Instead I override changeEvent and add retranslate(). It calls ui.retranslate(), set_title(), set_level_step_tip(), name_controls(), describe_values() and describe_picture(), and it restores the readout captions only while no point is being read out. That last condition matters: retranslating while the readout is shown must not overwrite the point's values. To support this, set_up_access splits into name_controls, which runs again on every switch, and the focus and tab-order setup, which runs once. Calling setFocus again would steal the focus mid-session.

Text comparisons must go. on_families_chosen switches to currentRow() so that a translated list still maps to the right family. The list items then come from the controls' creation or retranslation rather than fill_inputs, which can keep only setCurrentRow(2). The model layer has to translate as well, because compute_picture apparently produces texts. FieldParams gets a translator pointer that is set in the constructor and kept across the reset in fill_inputs, the same way the decimal separator is kept. compute_picture should now just report whether a step was counted, and the tip is rebuilt from level_step_of_.

Edge cases are the next thing to settle. Before any computation the title is the plain translated kTitle. With no counted step, the tip says the step is unknown in the current language. A stopped computation's caption must still read as stopped after a language switch. The warning title for document failures also goes through interface_text.

Tests should pin these behaviours down. Sending a LanguageChange event after a computation should retranslate the caption, with the same seconds, along with the level step tip and the picture description. The shown readout should survive a switch. The focus should stay where it was. With a translated list, row 0 and row 1 should still select equipotentials and field lines.